The main provider class carries too much unrelated state. Next to the slide machinery, the layout store and the widgets bar, it directly holds the current layout set and window, the tables of the window last shown in each set (portrait and landscape), and the page indicator ("window | set") with its hide timer. Growing or shrinking the per-set tables, bounds checks and the indicator are all mixed into the provider's own code. I want this set/window bookkeeping and the indicator gathered into one self-contained piece the provider uses, so it can be read and tested on its own, with no change in user-visible behaviour.

Today KSMainProvider keeps currentLayout and currentWindow as plain members and a pair of QVector<int> tables, windowOfSet, one per orientation. BeginInitialize fills both tables with maxLayouts zeros. openWidgetsSelector resizes them by hand when "main/maxLayouts" changes, keeping the surviving entries and zeroing new ones. switchWindow writes the target window into the current orientation's table, but only when currentLayout is in range. rememberedWindow reads it back and returns 0 outside the table. showPW kills and restarts pageWindowTimer, writes the window and set into MAIN.PageWindow.Text, and shows MAIN.PageWindow. Unload kills the same timer. All of this lives alongside the slide queue, the drag-lock juggling and the layout store, which makes the provider harder to follow than it needs to be.

The provider already has a model for this: widgetsBar is a member object that gets the application through setApplication in InitializeScript and owns its own piece of the UI. I'll follow that pattern with a switcher member that owns the current set and window, the remembered-window tables, and the indicator with its timer. It gets setApplication alongside widgetsBar. I considered leaving the fields where they are and only wrapping them in provider methods, but that isolates nothing. The tables and the indicator would still be tangled with the provider's timers.

I'm keeping currentLayout and currentWindow as plain public fields on the switcher, so the many reads and writes in switchLayout, switchWindow, enterLayoutSet, finishSlideNow, gesture, resizeObjects, windowTransfer and the two script getters just go through switcher. with unchanged logic. The table operations become named calls. resetWindows(maxLayouts) replaces the initial fill. resizeWindows(layouts) replaces the copy loop and must keep the same rule: entries that remain keep their value, added ones start at 0. rememberWindow(orientation, set, window) must keep the guard that ignores a set below 0 or past the table. rememberedWindow must still answer 0 out of range. Callers of showPW now use switcher.showPW(), and Unload calls stopIndicator() instead of killing the timer itself.

The slide state stays in the provider: transitioning, windowSlide, savedDragLock, pendingSwitches, switchMutex and previousWindow. It is bound to transformations, the drag lock and transformFinished, not to set/window bookkeeping. previousWindow is only read when a window slide finishes, so it stays too. The layout store's currentSet and currentIndex also remain where they are.

What else needs to move: the indicator timer used to be the provider's own QObject timer, so the provider's timerEvent probably hides MAIN.PageWindow when pageWindowTimer fires. That branch has to go to the switcher, which then needs its own timer handling. I still need to check the provider's timerEvent for that. Object lookup for the indicator now has to go through the application rather than the provider's findObject. The delay stays at 1000 ms. The header loses showPW, rememberedWindow, the two fields, windowOfSet and the timer members, and includes the new switcher's header. The comment in BeginInitialize about the other orientation's set should stop naming currentLayout.

A test should pin down the table rules. After a reset, every set remembers window 0. Remembering a window for an out-of-range or negative set changes nothing. Reading an out-of-range set gives 0. Resizing larger keeps old entries and zeroes new ones, and resizing smaller keeps the leading ones. Portrait and landscape stay independent. For the indicator, it should show "window | set" text, and repeated calls should restart rather than stack timers. stopIndicator should be harmless when no timer runs, since Unload may call it at any time.